The datum-fill test builds its own private PROJ setup: a throwaway folder, an optional hand-written EGM2008 test grid, and the PROJ environment variables. Other tests now need the same isolated PROJ environment, with or without that grid, and copying this block into each would let the copies drift apart. The setup should live once in shared test support, and this test should use it. The grid and environment must stay exactly what cs2cs and the command line expect. The missing-grid test should still find the PROJ folder named in the error, wherever the shared setup puts it.

Today `DatumFill::usePrivateProj` does everything inline. It makes `hgt-datum-fill-<pid>` under the temp directory and creates `xdg/proj` inside it. When asked, it writes `egm08_25.gtx` there through `WriteEgm2008Grid`. It then points `XDG_DATA_HOME` at the xdg folder, sets `PROJ_DATA` and `PROJ_LIB` to the system share, and turns `PROJ_NETWORK` off. The GTX writer depends on `TestGeoid`, `PutBigEndian` and `std::bit_cast`. All of that is generic PROJ plumbing that has nothing to do with filling voids, so it is the part other tests would otherwise copy.

I'll call a shared helper from `tests/support/proj_folder.h`, passing it the prefix "hgt-datum-fill" and the egm2008 flag. It returns the folder, which I keep in `m_folder`, so the existing `TearDown` that calls `fs::remove_all(m_folder)` still cleans up. The test keeps its own part: writing the all-void primary tile of `kSide * kSide` values of -9999. The geoid function, the GTX writer and the `<bit>` include then leave this file, because nothing here uses them.

I thought about only moving the grid writer and keeping the environment setup here. That would still leave every test to repeat the variable list, and forgetting one variable, such as the network switch, would make a test quietly depend on the machine's PROJ data. Handing the whole environment to one place is the point of the change.

One consequence is that the helper lays the folder out its own way. The PROJ user folder becomes `<folder>/proj`, not `<folder>/xdg/proj`. The missing-grid test, `AMissingGridRefusesTheRunBeforeAnythingIsWritten`, checks that the error names that folder, so its expectation has to change to `m_folder / "proj"`. Its other checks stay as they are: exit code 1, mention of `us_nga_egm08_25.tif`, empty output, and no output folder. I still need to confirm that the helper turns the network off and sets the data paths as before. I'm dropping "and the network off" from the class comment because that detail now belongs to the helper's own documentation. I also need to check that the folder name stays unique per process, since the old code appended the pid and removed any stale folder first.

`WriteTile` still needs big-endian 16-bit output, and `PutBigEndian` is gone, so I'll write the two bytes directly: the high byte is the `uint16_t` cast shifted right by 8, and the low byte is `height & 0xff`. For a negative value like -9999, the `& 0xff` is applied after integer promotion, so it still yields the right low byte, and the high byte comes from the unsigned cast. This matches what the old two-byte call produced. `ReadTile` is untouched, so a round trip through both functions confirms the byte order.

For testing, the existing suite is the check. Runs with the grid should still match cs2cs at the same places, which shows the shared grid is laid out the same way (not upside down or transposed, as the old comment warned). Runs without the grid should still be refused, with the error naming the grid file and the new `proj` folder. A run with the same datum should still leave the fill as it was. If the helper's grid or environment differed at all, the cs2cs comparison is where it would show.